The image source interface, its implementations, the loader code and the tests all use the type name ModuleHandle for an integer module identifier. It should be called ModuleId everywhere, so the name says what the value is and does not suggest a handle that is owned or carries a lifetime.

ImageSource declares ProgramModule and FindImageResource in terms of ModuleHandle. The value is really an opaque integer. The Win32 source converts it to an HMODULE with reinterpret_cast, the host source returns kNoModule, and the tests give it constants such as 0x400000. It is also compared against the sentinels kFilesFirst and kResourcesFirst. It never owns anything, so "handle" misleads, and ModuleId fits better.

The rename itself is mechanical, but every override must change with the base. That means HostImageSource, Win32ImageSource and the test FakeSource, plus ModuleContext's Module override. LoadRequest::module, LoadImageByName, TryCreator and the icon loader's local variable change too. The type's own definition, and ImageContext::Module, probably need the same rename, and I still need to check them. Behaviour does not change, so the existing registry and lookup-order tests should pass untouched apart from the type name. In the registry source I am also swapping the local SameText and StartsWithText helpers, and the per-character std::toupper, for the shared core ascii_case functions. That keeps the case-insensitive matching in one place.